I want a way to see the battery status from a terminal, with something like `voltara --status`, without opening the window and without needing a display. It should print the same Battery Status, Battery Time and AC texts that the window would show. It should also print the numbers behind them: the learned minutes per percentage point and how many samples that average holds. Asking for this report must not change the stored history, because the window itself may set the sample count back. Today the learned discharge history is only reachable from inside the estimator.

Today the stored discharge history is private to this file. A small `History` struct (average in minutes per percentage point, plus a count) and `ReadHistory` both sit in the anonymous namespace. Only `RecordDischargeSample` and `EstimateRemainingTime` use them. `ReadHistory` validates what it reads. It returns nothing when "Data" is empty, zero, negative or not a number, and when "Count" is below 1 or above `LargestCount`. A status report needs the same pair of numbers, with exactly the same meaning of "no history to build on".

I could go through the estimator to get the values, but the report has to leave the stored count untouched. In the window's refresh path the count can be set back once it reaches the cap. Because of that, I only want a read. I could also read the two registry values again in the report code, but then the rules for zero, negative and out-of-range values would live in two places and could drift apart. The better fit is to make the existing reader public. I will rename the struct `DischargeHistory` and the function `ReadDischargeHistory`, declare both in the header, and include `Decimal.h` there for the average's type. `StoredDecimal` and the cap helper stay file-local: I close the anonymous namespace around the reader and reopen it after. The two existing callers switch to the new names, and `value_or(DischargeHistory{})` keeps the zero-count default that sampling starts from.

Everything else is wiring that lives elsewhere. There is a report reader and a JSON writer. `main` handles `--status`, `--help` and `--version` before any GUI exists. The window's text composition is shared with the report, so the two cannot disagree. The report reader uses this accessor.

A test should run every power-supply dump with "Data" set to 1.2 and "Count" set to 10000. It should check three things. The JSON report matches the window's labels. It reports `minutes_per_percent` 1.2 and `samples` 10000. Building the report leaves "Count" at 10000, while the window's refresh drops it to 9850 only when the time shown is the program's own estimate.